The host's unit tests have become long and repetitive. Tables spell out every fact in its own column, some session-change rows add little to the rows around them, and the software-renderer cap and the preview's visibility each have a separate table-driven test for a few calls. The file should be tighter and easier to read. It must still pin down what matters: which messages close the saver, how each power announcement moves battery, battery-saver and energy-saver state, that only the exact "GDI Generic" renderer is capped at 30, and when the preview draws.

The message table in the session-change test has one row per wParam in each mode. I plan to drop two rows, "console connected" (wParam 1) and "session locked in preview" (wParam 7 in preview). Each expects Nothing with the message handled, which is the same outcome the "session unlocked" row already checks. The remaining rows still cover remote connect and disconnect, unlock, and lock while checking. I still need to confirm that decideMessage has no preview-specific branch for a lock that only the dropped row would have caught. If it does, that row stays.

The power test walks one PowerState through a sequence of applyPowerSetting calls. Each step carries three separate booleans for the facts, and the loop makes up to five assertions per step, one of which compares savingPower with its value before the step whenever nothing changed. Most of that is redundant. If the three facts are checked exactly after every step, an unchanged step has to leave savingPower where it was, because savingPower(1, state) depends only on those facts. So I will encode the facts as a three-character string of battery, battery saver and energy saver, build the same string from the state, and compare the two. The failure message then shows all three facts together, and I will add the second data byte to it so the 256 case can be told apart. One assertion remains for savingPower: with permission it is on exactly when the string is not "000", and without permission it is always off.

I also want to reorder the sequence so it proves more. Before, energy saver came on only after battery saver had been switched off, so no step showed two facts on at the same time. In the new order the energy-saver step follows while battery saver is still on, giving "011". That shows one setting does not clear another's fact. The Other step and the unknown and short energy-saver data then leave "011" alone, and a final battery-saver off moves only the middle fact, to "001". This keeps the edge cases: a UPS (2) is not the mains, an unknown saving status (2) changes nothing, an energy-saver value of 256 is unknown, a two-byte payload is ignored, and Other is not applied. The step that explicitly turns energy saver off goes away, but turning a fact off is still covered by the power-source and battery-saver steps.

The renderer-cap and preview tests become one test. For the cap, I loop over the look-alikes, which must all get 0: llvmpipe, "GDI Generic (x)", the lowercase spelling, the empty string and nullptr. Then one check that the exact "GDI Generic" gets 30. The nullptr needs an explicit cast so the initializer list deduces const char*. For the preview, I assert that visible, not iconic and uncloaked draws, and that the other cases do not: invisible, iconic root, and cloak values 1 and 2. The old table also had cloak value 4, which I leave out. I should check whether previewCanBeSeen treats any nonzero cloak the same. If it tests specific bits, the 4 case stays.

I need to add the string header for the facts string.

Elsewhere, the frame-loop window test gains a case where the renderer name is "GDI Generic", and each turn there must be 33334 µs apart. That ties the cap to the real loop, so the unit test here only has to pin the name match. The frame-pace test is being condensed in the same way. Every assertion that remains in this file must still fail if its behaviour breaks.